LogoDownload, along with the other controllers (upload, diagnostics, control panel, command builder, take scheduler), takes the whole main window form. Any of them can touch any control. Each one should receive only the parts of the window it actually uses, with read-only access where it only reads. That keeps dependencies visible and the classes easier to test.

Right now LogoDownload holds a MainForm& and reaches into it freely. In monochromeProcedure it takes m_form.transfer.ProgressBar1 and m_form.link.lblUpLoadStatus, and it binds a mutable ControlPanelForm& to m_form.panel, even though the panel is only read there to remember TAKE, fade and "Negative" before the transfer. With a whole MainForm, a test has to build the entire window, and nothing stops the download from editing the panel. I'm replacing it with a nested FormParts struct of references: link, transfer and window (for the busy pointer) stay mutable, while strip and panel are const. I'm not passing each control separately, because that would make the already long constructor even longer. CommandBuilder is the exception, since it only needs two parts.

The constructor now takes FormParts by value and stores it as m_form. Existing m_form.link and m_form.transfer accesses still compile unchanged. The local panel binding in monochromeProcedure has to become const ControlPanelForm&. Every other write through m_form.panel or m_form.strip will now fail to compile, and each of those needs a look. The caller that builds LogoDownload also has to build FormParts from MainForm. A test should build LogoDownload from separate form parts and check that the progress bar and status label still update during a monochrome transfer.